The shock and random controller programs each declare their own copy of the same service fields. These are the card driver, dialogs, clock, plot surface, plot picture, print report, quit, show main window, the printer orientation and font size getters and setters, and the system paths. The copies can drift apart, and every change to a shared service has to be made twice. Both should share one definition and keep only their own extra hooks.

Today ShockServices and RandomServices are independent structs. Each holds the same fields: the CardDriver, OperatorDialogs and Clock pointers, the DrawingSurface plot and the PlotPicture, the printReport, quit and showMainWindow callbacks, the four printer orientation and font size functions, and a SystemPaths member. Among those fields, before the SystemPaths member that comes last, sit the program-specific hooks. For ShockServices these are registerSetupCommands and refreshWindow. For RandomServices they are openProfileEditor, refreshProfileEditor and registerSetupCommands. I plan to move the common block into a shared ControllerServices struct in shared/core/controller_services.h and have both structs inherit from it. I choose inheritance over a nested member so that existing uses like services.card or services.paths keep compiling unchanged. Both program headers then include the new header. The new header must bring in the types the members need, which the program headers probably still include themselves anyway.

registerSetupCommands takes a CommandTable, and each program defines its own CommandTable, so it has to stay in the derived structs. The comments on showMainWindow differ slightly between the two programs, and the shared comment should cover both meanings. I also need to check that aggregate initialisation of these structs elsewhere still works. With a base class, designated or brace initialisers would need the base first, so I should look for such uses. No behaviour should change. Existing tests that build and run both programs should pass as they are, and a compile check that the derived members are still reachable is enough.